The main window's menu bar cannot be reached and driven from the keyboard the way screen-reader and keyboard-only users expect. Pressing F10 should move focus into the menus, and moving through them should work without a mouse. Today those users cannot get at the menus at all.

Right now the MainFrame constructor wires up actions such as m_exit and adds m_runStatus to the status bar. It leaves menuBar() to whatever default QMainWindow creates, and nothing claims F10 for the window. A KeyboardMenuBar class gives the window a menu bar with keyboard handling. I construct it with the frame as parent and install it with setMenuBar, so QMainWindow owns it and no plain QMenuBar gets created. I then call takeF10 on the frame so the key opens the bar from anywhere in the window instead of being handled elsewhere. The include of keyboard_menu_bar.h has to go in as well.

Menus added after this point must go onto this bar, and any earlier menuBar() call needs a check. Alongside this, the folder tree is getting currentChanged and focusInEvent overrides so that it announces its current item to the accessibility bus. A test should check that F10 focuses the first menu and that Escape returns focus to where it was.